The module link can only talk to the module over the serial port. In network channel mode, frames are recorded as sent but never leave the tool, and nothing received over the network reaches the receive pipeline. The network mode needs to carry frames in both directions, so the tool can work with modules reached over TCP or UDP.

Today ModuleLink owns a CSerialComm, and SendFrame writes to it only when the channel mode is CHANNEL_SERIAL. In CHANNEL_NETWORK the frame is still recorded in the history but goes nowhere, and no socket exists whose reads could feed OnReceivedChunk. I am giving ModuleLink a NetworkLink member whose block sink is a lambda calling OnReceivedChunk. Network data then enters the same pipeline as serial chunks and is classified the same way, with no parallel path. SendFrame gains a CHANNEL_NETWORK branch that calls m_network.NetworkSend. A Network() accessor lets the window and the settings dialog open and close sockets, set the listener and the wait, and route the read message.

I declare the member before m_serialComm so the existing comment still holds: the serial object is destroyed first. The network link still goes before the workers. Its reads run on the UI thread, and Shutdown stops the workers, so this order is probably fine, but I should check it. I also need to check that Shutdown or the window closes the socket. Tests should open a loopback TCP or UDP peer, confirm that a sent frame arrives, confirm that bytes from the peer reach the pipeline through the read message, and cover the peer closing.